A few functions in the presentation XML writer have signatures and string-building expressions that run past the project's configured line-length limit, so the file is not clean under the code formatter. This makes format checks noisy, and any later real edit to these functions ends up mixed with unrelated whitespace churn. Bring `customShowsXml`, `sectionsXml` and `textDefaultsXml` into line with the formatter's style, with no change at all to the XML they produce. Their output is written into presentation files, so even a one-character difference would be a real regression.

Today `customShowsXml` and `sectionsXml` each have their whole signature on one line, and both signatures are longer than the formatter allows. Inside `customShowsXml`, the statement that appends the opening `<p:custShow name=... id=...><p:sldLst>` element is also too long. In `textDefaultsXml`, the branch that returns the styled `<p:defaultTextStyle>` is one long concatenation. Its line breaks fall at places the formatter would not choose, so the formatter rewraps it. None of this is a logic problem. It is only layout, and the formatter flags it.

The fix I want is exactly what the formatter would produce, not line breaks I pick by hand. If I wrapped these by taste, the next format run would rewrap them again and bring back the churn this task is meant to remove. So each long signature breaks after the first parameter, with the second aligned under it. The `xml +=` append puts its right-hand side on an indented continuation line. The `textDefaultsXml` return expression is refilled so each line holds as many operands as fit. The `(look->align.empty() ? std::string() : " algn=\"...\"")` term stays one parenthesised unit at the start of its line, so it is still easy to read.

The main risk is a change in meaning through a careless edit. Every string literal and every `+` operand has to stay in the same order. The pieces must be the escaped name, `std::to_string(id)`, `std::to_string(look->size)`, `hexColour(look->colour)` and `escapeXml(look->typeface)`, with the literal fragments between them. The unstyled branch of `textDefaultsXml` and the per-slide `<p:sld r:id=...>` loop already fit the limit, so I leave them alone. Other files may get the same formatter pass, but that needs its own look.

No new test is strictly needed, because behaviour stays the same. Still, whatever tests exist for these functions should pin down the exact output strings. That covers a custom show with escaped names and several slides, and a sections list. It also covers `textDefaultsXml` with no look, with a look that has an empty `align`, and with a non-empty one. Running them, plus a clean formatter check, confirms the rewrap is purely cosmetic.